When the About box opens, pressing Enter or Space can trigger the contact mail link and launch a mail client, when it should simply close the box. The Ok button should hold the focus when the box first appears, so these keys dismiss it, and tabbing should reach Ok before the link.

In the AboutDialog constructor the Ok button is made default and wired to accept, but nothing sets the initial focus or the tab order. So the first focusable widget in creation order probably gets the focus. That can be the contact link, and then Space or Enter opens the mailto URL rather than closing the dialog. Marking Ok as default does not fix this, because Space goes to the focused widget and a focused link may handle Enter itself. I will call setTabOrder(ok, contact_) so Ok comes first, and call ok->setFocus() in the constructor. I will also add a comment explaining why. Ok also gets an object name so the test can find it.

In the existing link test I will build a fresh AboutDialog, show it, make it active, and wait for activation. The test then checks that focusWidget() is the "ok" button and that it is still the default. A Space key on it should accept the dialog and hide it. The test also confirms that the catcher's count of opened URLs stays at 2, so no mail link opens. Activating the window needs QApplication, so I will include that header.